Terrain rendering binds a texture for every tile in the order the tiles are listed. So when neighbouring tiles use different textures, the device switches textures over and over in one frame, even when only a few distinct textures are in use. We want tiles that share a texture drawn together, so each texture is bound once per frame. The picture must not change: tiles are opaque and do not overlap. When the grid overlay is on, tiles must still be drawn in list order, because the grid's depth behaviour depends on that order.

Right now TTerrain::Render sets the shared index buffer once and then walks Tiles in index order. It skips tiles built without a device or for another cell grid, and tiles the view frustum rejects. For each remaining tile it sets the stream source and the texture and draws. Texture binds therefore follow list order, so a layout like rock, snow, rock, none, snow produces a texture change on every tile. Tiles are opaque and never overlap, so without the grid the draw order affects no pixel and I can reorder freely. With ShowGrid the wireframe follows each tile and depth testing stays off after the first wireframe, so reordering there would change what appears on screen. List order has to stay in that mode.

My plan is to split the loop in two. First I collect the tiles that pass the existing checks. Then, only when ShowGrid is off, I stable-sort them by texture pointer. I use std::less on the raw pointers, because comparing unrelated pointers with plain < is not well defined, and std::less gives a total order. stable_sort keeps list order inside each texture's group, which makes the output deterministic and easy to test. Null textures sort as one group of their own, which is fine. I keep the collected list in a mutable member vector so Render stays const and does not allocate every frame. It gets cleared at the start of each call. A full state-sorting pass or a texture map would be heavier than needed; a sort over a handful of pointers is cheap. The header comment on Render should say that tiles are grouped by texture when the grid is off.

Edge cases: culled and unusable tiles must still be left out before the sort. An empty list simply draws nothing. The order of groups relative to each other depends on pointer addresses, so a test must not assume which group comes first.

The test loads five tiles with textures rock, snow, rock, none, snow. It renders, then reads the call log. A texture change counts only when SetTexture's argument differs from the previous one. Each SetStreamSource is mapped back to the tile index it belongs to. Without the grid I expect exactly 3 texture changes and all five tiles drawn. The tiles of each texture should come out as {0, 2}, {1, 4} and {3}, so order within a group is checked but the order of the groups is not. With ShowGrid on, the drawn order must be exactly 0 through 4.